When a DWG is saved to a version that cannot hold an entity as itself, the writer silently drops that entity, so it disappears from the saved drawing. Such an entity should instead be saved as a proxy entity carrying its graphics, and where possible naming the class it stands for. Older releases would then still display it, and the drawing would not lose visible content.

Today the survey step marks every object that `writable` rejects as dropped, mapping its handle to 0, and the encoder never sees it. The object encoder has no way to emit an object under a type other than `dwgTypeOf` gives. So the header gets a way to pass a proxy request into the kind-taking `dwgEncodeObject` overload: the class number the proxy stands for (0 when none is declared) and a pointer to the graphics that draw it. The parameter defaults to null so that every other caller keeps its behaviour. I prefer this to a separate proxy encoder because the common entity fields, the graphics bit and the handles are already laid out by this path. With a proxy, the fixed proxy-entity type replaces the looked-up one, the given graphics are used in place of `queryProxyGraphics`, and only a proxy head follows: class id plus a drawing format taken from the target version.

Edge cases: non-entities still drop. So do entities with no graphics of their own when no recorder option yields any. Existing proxies keep their source class undeclared, and DXF names with whitespace get no class id. The writer must skip the raw path and the table-as-reference flag for proxies. Tests should pin that a table or multileader saved to an older version comes back as a proxy with its graphics and class number, and that graphic-less entities are still left out.